The bridge panel is hard to use on small screens and with the keyboard. The window always opens at its stored size, so on a low-resolution display parts of the tab sheets fall off-screen and cannot be reached. Greyed result fields are barely legible. Text fields stop at 32,767 characters. The focused tab is not visibly marked, there is no Ctrl+PgDn/PgUp page switching, and the window has no icon. The panel should fit any screen, with scrolling where needed, keep every control in its current position and tab order, and be readable and fully keyboard-reachable.

Right now the constructor runs setupUi and the per-tab setup, and the start-up code centres the form by moving its frameGeometry to the centre of the screen's available area. Nothing ever shrinks the window. If the screen is smaller than the stored size, the window hangs past the edges and the controls on the sheets cannot be reached. The sheets use fixed geometries from the layout file, and the tests pin exact rectangles such as GroupBox7 at 528,8. So rebuilding the sheets with layouts would move controls, and that is not the fix I want.

My approach is to keep every control where it is and move each sheet's direct children into a QScrollArea that fills the sheet. The content widget gets a minimum size equal to the union of the children's geometries, using right()+1 and bottom()+1. With widgetResizable, the scroll bars appear only when the sheet is smaller than that. The scroller has no frame and takes no focus, so it never becomes a stop in the tab chain. Its viewport and content widget stop auto-filling, so the sheet looks as it did. Reparenting rebuilds the focus chain, so I record the chain from nextInFocusChain before the moves and reapply it with setTabOrder afterwards. This moves group boxes under a new parent, so the tests that compare parent() with the TabSheet have to switch to isAncestorOf.

For the window to become smaller at all, the page control must follow the window's size. I store pageMargins as the window size minus PageControl1's size at setup time, and in resizeEvent I resize the page control to the new size minus those margins. I am adding a PlaceOnScreen method, which the start-up code calls in place of its own centring. It calls create() first, because the platform's frame is only known once the native window exists. It then works out the frame margins from geometry and frameGeometry, bounds the size by the available area shrunk by that frame, and centres the frame. If there is no screen, it does nothing.

Readability comes next. The disabled Text colour in the form's palette becomes #666666. The comment records the contrast figures against the #EFEFEF disabled background, so the fields still read as outputs and not inputs. Every QLineEdit found under the form gets the maximum int as its maxLength. The grid editors in the I2C tab code get the same treatment separately.

The tab bar's focus is hard to see. I give only the tab bar a QProxyStyle that lets the base style draw the label, then adds a dotted rectangle in WindowText, inset inside the tab, when State_HasFocus is set. The form parents the style so that it is destroyed with the form. Ctrl+PgDn and Ctrl+PgUp become QShortcuts on the form that step the current index with wrap-around. They work from any control, matching Ctrl+Tab. The window icon loads from :/bridge-panel.svg, so that resource still has to be checked into the resource file.

Tests should pin several things. Controls keep their stored geometry under their sheets, and the sheets remain ancestors of their group boxes. The tab order is the same as before. The shortcuts wrap at both ends. Line edits accept more than 32,767 characters. On a small available area, PlaceOnScreen leaves the frame inside that area and the page control keeps its margins.